The certificate verifier carries a test-only way to swap its trusted roots while the program runs. The net tests and the `net_probe` tool call `useTestTrust` with a CA file, and the Windows verifier has its own special handling for those roots. Production code should trust the system's roots and nothing else. Tests should make their CA a system root for their own process instead. Separately, when the host name or address cannot be set on the verification parameters (an empty name, for instance), verification should fail rather than check the chain with no name at all.

Today the OpenSSL verifier takes a counted reference from `acquireStore()`. That function builds `trustStore` from the default paths on first use, under `storeMu`. `useTestTrust` can replace that store with one loaded from a CA file at any time, and `testTrustFile` reports which file was given. The mutex, the reference counting and the swappable global all exist only so tests can inject a root. The Windows side mirrors this with `testRoots`, extra chain-top comparison and `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG`. The result is that the code exercised under test differs from the code that ships.

I want one path. The test environment will bind its CA file over the system bundle path in a private mount, so the CA is a system root for that process and its children only. The verifier then needs nothing more than a function-local static store, built once from `X509_STORE_set_default_paths`, and `X509_STORE` can be shared across concurrent verifications. I could keep the mutex and just drop the setter, but nothing would ever replace the store again, so a static initialiser is simpler. One consequence is that the store is read on first use. The mount has to be in place before any verification runs, and the test `SetUp` does that before any request. If `X509_STORE_new` returns null, I report "cannot verify certificate" rather than dereference it.

While in here, I'm fixing how the name is set. The return values of `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` are currently ignored. If the address text does not parse, or the host cannot be set, the chain is still verified with no name check. An empty name is worse: as far as I know, setting a zero-length host clears the list and still reports success. So I treat an empty non-IP name as a failure explicitly. Any of these cases yields "cannot check the name " followed by the name, before `X509_verify_cert` is called.

Other pieces follow from this. The Windows verifier loses its test roots. It keeps the chain-status checks and now says "self-signed certificate" when the chain has a single element. `net_probe` drops its CA-FILE argument, so the origin becomes `argv[1]` and the optional pin becomes `argv[2]`. Any scripts that call it with the old argument order still need a look. The header presumably loses the declarations of `useTestTrust` and `testTrustFile`. How the Windows tests provide their CA now also needs checking, because a bind mount is not available there.

Tests should show that a chain issued by the test CA verifies once the CA is bound over the system bundle. They should show that an empty host name fails with the name message rather than passing. An address that does not parse should fail the same way. The existing expired, wrong-name and self-signed cases should keep producing the same errors without any injected store.